The INI reader and writer and the color-name lookup each carry their own private copy of the same ASCII case-insensitive string comparison. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want one shared comparison that both places, and any later code, can use. Section names, key names and color identifiers must still match exactly as they do now: equal length, with only A–Z folded to lower case.

Right now the INI file code has a file-local SameName, and the color-name code has SameIgnoringCase. Each one returns false when the lengths differ. Otherwise it walks both strings and lowers only 'A'..'Z' by adding 32 before it compares. ReadFrom uses SameName to match section headers and keys. WriteTo does the same to find the target section and the key to replace. FromIdentifier uses SameIgnoringCase to scan kTable. Nothing is wrong with either copy. The problem is the duplication itself.

I'll put the comparison in a small shared header, platform/AsciiCase.h, as EqualsIgnoringAsciiCase, and include it from both files. I'm choosing this over std::tolower or a locale-aware fold on purpose. The existing lambda deliberately touches only ASCII letters, so bytes above 127 and locale settings have no effect, and INI keys and color names are ASCII identifiers anyway. The shared version has to keep that exact behavior and the early length check, so the call sites stay byte-for-byte equivalent. I'll delete both local helpers, and each call in ReadFrom, WriteTo and FromIdentifier becomes a one-for-one swap.

Whatever other code includes the new header has to build, and it's probably worth searching the project for further copies of this lambda that could move over too. Tests for the helper should pin down a few cases. Different lengths return false. Mixed-case ASCII matches. Non-letter characters such as '_' and digits compare exactly. Bytes with the high bit set are not folded. Two empty strings compare equal. The existing INI and color-lookup tests, such as a mixed-case section or key and "CLWINDOWTEXT", should keep passing unchanged.